The window and the gamefold-batch command can both write day pages and the month index into the same output folder. Nothing keeps them from writing at the same moment today, so a click in the window can collide with a batch run.

The window should take its turn the way batch writers already do. It should wait a short while for the other writer. If the folder is still busy, it should report a clear failure and leave the days selected, not write over the other run's work.

The window should also honour a character set declared by hand in the settings file. It should keep that declaration when it saves settings, so the next save does not drop it.

Right now Form1::ProcessSelectedDays builds a ProcessJob from the input path, the input names, the output path and ContentChoiceNumber(), then runs it with no coordination. cmdBuildIndex_Click calls WriteIndexPage directly. Batch writers of one OUTPUT now take turns through FolderLock::Acquire, which retries TryLock every 50 ms until a deadline. If the lock is still busy, it fails with number 75 and a message naming the folder and the wait. The window has to join that scheme, or the batch side's turn-taking means little.

I'll hold a FolderLock on the output folder for the whole processing run and for index writing. The lock lives on the stack, so it is released when the function returns. The window cannot answer while it waits, so I won't use batch's minute. I'll use kWindowLockWaitSeconds of 10. In ProcessSelectedDays I only acquire the lock when there are keys, so an empty list doesn't block or fail. On failure the function returns false with err filled, and the days stay selected because nothing was processed. In cmdBuildIndex_Click the lock failure and a WriteIndexPage failure both go through Error_Message. If the platform can't lock at all, kUnavailable makes Acquire return true, so the window keeps working as before in that case.

The settings side now parses a CHS line into SettingsLine::Kind::kCharset. Read_Settings needs a case for it that stores the value in a new charset_ member. Write_Settings passes charset_ back to WriteSettingsFile, so a hand-written declaration survives saves. charset_ also goes into ProcessJob and WriteIndexPage so the pages declare it. Those signatures change elsewhere, the header needs the member, and this file needs the folder_lock include. Adding the case to the switch also matters if the compiler warns on unhandled enum values.

Tests should pin down the following. The settings round-trip keeps CHS, and a charset name that could break out of the meta attribute is rejected. While another holder keeps the output folder locked, processing fails after the wait and writes nothing, and the failure names the folder. An empty selection doesn't touch the lock.